Receiving a message on a pipe makes about twice the system calls it needs: every read of a message piece waits for readiness first, even though the bytes are usually already in the pipe. This makes small exchanges slower than they should be. Receiving should do one read per piece when data is present. It should still wait, and keep the same time-out, when the pipe is empty. It should still fill the caller's buffer or grow a new one when the message needs more room.

Today cmsg_recv_buf takes the first read through os_pipe_read and the remaining header bytes or body through os_pipe_recv, both with the time-out. Those helpers probably wait for readiness before each read. For a message whose pieces are mostly waiting in the pipe already, that roughly doubles the system calls per receive. I want a read that only waits when it must. So I'll try a read that refuses to block first: preadv2 with RWF_NOWAIT on pipe->fd0. I'll fall back to the timed read only when it reports EAGAIN (the pipe is empty) or EOPNOTSUPP (a kernel that can't read a pipe that way). I'll retry on EINTR and fail on any other error. Switching the descriptor to O_NONBLOCK is another option, but it would change the pipe for every other user of it. A per-call flag leaves the descriptor alone.

On edge cases, a time-out of zero or less has to keep the timed read's rule of giving up at once, so I skip the non-waiting attempt entirely in that case. A read of 0 bytes is end of stream and must fail the receive, as must a time-out. The header-split path and the two body paths both loop until all requested bytes arrive, because one non-waiting read may return only part. One path fills the caller's buffer and the other a grown one.

The risky path is the fallback: the fast read finds the pipe empty partway through a message. The test should pin that down. A reader thread drains whatever was written, and I wait until the pipe shows nothing pending. Only then does a writer send the rest. I'll cover three cases: header only, part of the body, and a first read's worth followed by a remainder too large for the buffer. In each I check rc 1, a capacity at least the message size, identical bytes, an empty pipe afterwards, and that a grown buffer is freed with cmsg_free_buf.